When a command name is not recognised, the app side answers with its own message, "command <name> not found". The shell has its own wording for an unknown command, and a command that is registered but has no body written gets the shell's wording. The same situation therefore reads two different ways depending on where it is caught. The app's unknown-command text should use exactly the shell's wording, so callers and anyone matching on the message see one consistent answer. The file's formatting and include order should also follow the project's formatter style.

Right now `unknown_command_text` builds its own string by joining "command ", the name and " not found". That text is separate from whatever the shell produces for the same case. From the comment I want to leave next to it, a command with no body written gets the shell's message. So a caller probably sees two wordings for what is really one failure, a name that leads to nothing runnable. The cause is that the wording lives in two places.

The fix is to stop composing the text here and return `shell::unknown_command(name)`. Keeping a copied string in sync with the shell's would break again the next time someone edits either side. Delegating means the shell owns the wording and this side only forwards the name. Doing that needs "platform/shell/plugin.h", which I take to be where that helper is declared, though that still needs checking. `unknown_command_text` keeps its signature, a `std::string_view` in and a `std::string` out, so its callers should not need to change. I should confirm the shell helper returns something that converts to `std::string`.

While I'm in the file I'll reformat it to the project's formatter style. The project headers go before the standard ones, and the access specifiers drop their leading space. Single-statement `if` returns get split onto two lines, and trailing comments take one space before the `//`. Long lines get rewrapped, such as the "could not answer" rejection in `execute`, and the short one-line constructor is split onto separate lines. None of this changes behaviour. The command-thread queue, `dispatch_entry`, `dispatch_command`, and the failure handling in `execute` all stay logically the same.

There are things to look for before I finish. Any test or client that matches the literal "command X not found" will break if the shell's wording differs, so I'll search for that string. A test should pin down that `unknown_command_text` for some name equals `shell::unknown_command` for the same name. Ideally a second test checks that an unknown name and a registered command with no body come back with the same message. I'll also check that names with odd characters or an empty name pass through without being changed on this side.